Each command file in the FTP session code keeps its own private copy of the database lookup that fetches the shared data source and throws "no data source" when none exists. Each command handler also repeats its own login check, and some repeat the busy-transfer check. Small per-file helpers such as readEntry reach for the global database on their own. The lookups and guards should be done in one place, so that handlers stay focused on what the command does and cannot drift apart.

In this file, an anonymous-namespace database() helper calls store::sharedDatabase() and throws store::DbError("no data source") when it gets null. readEntry(id) calls that helper twice: once for the row, and once more if the row is a link, to replace it with its target. cmdMlsd and cmdMlst each start with `if (!requireLogin()) return;`. The files for transfers, directory operations and site commands carry the same database() copy and the same opening guard.

The session is gaining a database() of its own, and the login and busy checks move out of the handlers. The other files show this: handlers there drop their requireLogin calls and use database() and own() directly. That means the file-local database() should go. I could leave readEntry as a free function that quietly calls the session's database(), but a function in an anonymous namespace cannot reach a member. So I'll pass a store::Database& in instead. The transfer file does the same with readFile and followLink. readEntry keeps its behaviour: id 0 still returns nullopt, and one level of link is followed. Both MLSD and MLST keep their 550 replies when no row comes back.

Dropping requireLogin here is correct only if the dispatcher now checks login for MLSD and MLST before calling the handler. I still need to look at the command table to confirm both entries are marked as needing login. A test should send MLSD and MLST before logging in and expect the same refusal as before. After login, both commands should list a directory reached through a link, and a bad path should get 550. A test should also confirm that a missing data source still surfaces as DbError.